When a folder is removed after a move (paste), the removal stops at the first entry it cannot delete. Everything after that point stays behind, even entries that could have been removed, for example when one subfolder lacks permissions. The removal after a paste should carry on past what it cannot remove and clear all it can. It should still report failure if anything stayed behind. Other callers of the tree removal must keep their present stop-at-first-error behaviour.

Today `sletTrae` walks the tree through `Sletning`. `sletIndhold` collects the names in a folder, then calls `slet` on each one and breaks out of the loop as soon as `fejl` is non-zero. In `slet`, a failing `sletIndhold` returns at once, before `unlinkat` is tried on the folder itself. So one unreadable or undeletable entry aborts the whole walk. The paste code's `sletMappe` wants the opposite: remove everything reachable and only say whether it was all removed.

I'll give `sletTrae` an explicit mode as a new parameter and store it in `Sletning`. `Stop` keeps the current early exits. `Fortsaet` goes on to the remaining siblings and still attempts the `unlinkat` of the parent. That attempt will usually fail with ENOTEMPTY, but it costs nothing and is correct when the failure was harmless. An explicit mode is better than changing the default, because other callers may rely on stopping early. In `sletIndhold` I keep the first error seen as the result, so the reported cause is the earliest one, not whatever came last. In `slet`, a child error takes priority over the ENOTEMPTY that follows from it. When nothing failed below, the existing rule still applies: ENOTEMPTY is tolerated when `nogetBeholdt` is set.

The callers must change. `sletMappe` passes `Fortsaet`, and its header comment should say it goes on past failures. Any other caller of `sletTrae` needs a look to pass `Stop` explicitly. A test should build a tree with one unremovable subfolder among removable siblings. With `Fortsaet`, the siblings must be gone, the call must return non-zero with the first error, and the top folder must remain. With `Stop`, the walk must end at the first failure as before.